The real-output playback tests fail now and then on a busy machine even when the audio plays correctly. The recorder that reads the sink's monitor can deliver late. Because of that, "the last 50 ms recorded" is sometimes audio from an earlier moment. A brief starvation of the sink can also land inside the window that gets measured. Either one makes a check of loudness or pitch fail. I want these checks to judge the sound that is playing at that moment. They should tolerate one momentary dropout per check, and they should report how often that tolerance was needed. That way genuine silence or a wrong tone still fails, and flakiness becomes visible instead of hidden.

Today ExpectHeard waits for the position to move 0.15 s and then waits another 60 ms. It takes the end of whatever `recorder.Left()` holds as "now" and measures a window of `kRate / 20` samples there. It checks the RMS against 0.6–1.4 of `kToneLevel * volume`, and the zero-crossing frequency within 6%. ExpectQuiet and ThePositionIsTheSampleHeard also use the end of the buffer as the present. The code assumes parec delivers promptly, which the old comment puts at about 20 ms behind. On a loaded machine that assumption breaks. The buffer end can lag the real present by an unknown amount, so the window may hold audio from before a seek or a volume change. On top of that, a real sink underrun leaves a silent gap that pulls the RMS down.

Two causes need two fixes. For the lag, I will have the recorder anchor itself to a clock. The monitor runs in real time, so each delivery implies a start time, namely the elapsed time minus the samples received divided by the rate. The earliest such start across deliveries is the least delayed one. `Now()` computes the sample index of the present moment and then blocks until the recording has caught up to it. If the recording stalls it returns -1, and every caller asserts the index is positive, so a stall fails loudly instead of measuring stale data. Dropping parec's latency from 20 to 5 ms also helps the estimate. Because the window now sits exactly at the present, the extra settle wait can shrink to 30 ms.

For dropouts I am replacing the zero-crossing frequency helper with `Measure`. It returns the share of 5 ms blocks that carry sound and the median RMS of those blocks. It also returns a frequency taken from the median spacing between zero crossings inside sounding stretches. With medians, one spoiled block hardly moves the result. That lets me tighten the limits to 0.7–1.3 for level and 4% for frequency, and require more than half the window to sound. The window doubles to `kRate / 10` so that a few lost blocks are a small fraction of it.

I considered simply loosening the thresholds or waiting longer. Either would hide real bugs, such as a wrong tone or a half-volume output, and would still read stale audio. Instead I allow exactly one retry. If the first look is wrong, I increment a `dropouts` counter and look again after the position advances another 0.15 s. Only the second look asserts, and it asserts each criterion separately so the failure message says which one broke. A persistent fault still fails. A single transient does not.

The random-operations test should print the operation count and the dropout count at the end. Then anyone reading the output can see whether the retry is used rarely or is masking something systematic. ThePositionIsTheSampleHeard reads `recorder.Left()` after a pause. It needs `Now()` called first so the buffer really contains everything up to the present before the search for the last sound and its onset.

Edge cases to cover. When `Measure` finds no full block, or no sounding block, it returns zeros, and the checks then fail rather than divide by zero. The window start may go negative early in a recording, and `Measure` and `Level` clamp it to zero. The test should pin down several things. A correct tone passes even with one short gap in the window. A tone that stays wrong or silent across two looks fails. A recorder that stops delivering fails with a "recording stalls" message rather than by timing out silently.